The workspace's cookies, local storage and caches are written into folders the web engine picks on its own, and nothing controls who can read them. These folders should be restricted to the current user before the engine puts anything into them. They must stay where earlier versions left them, under the user data and cache directories and named after the program, so existing sessions and logins carry over. Startup on GTK should also stop with a clear failure when the single-instance socket location cannot be set up, rather than continuing without it.

Today the GTK platform calls webkit_web_context_new(). The engine then chooses its own data and cache directories and creates them lazily with default permissions. I have no hook to prepare those folders before the first write. Separately, single_instance_socket_path is changing to return a Result, because preparing the socket's folder can fail too. So the startup path has to unwrap it and bail out through fail(), instead of handing a bare path to hand_over_to_running_instance.

I could keep the default context and tighten permissions afterwards. But that leaves a window where files already exist with looser modes, and the engine may create more folders later. Instead I will name the folders myself. I rebuild the engine's default locations, g_get_user_data_dir() and g_get_user_cache_dir() joined with the program name. I run each through the private-folder helper, then build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to those paths. The context is created from that manager with webkit_web_context_new_with_website_data_manager. The context holds its own reference, so I drop mine right away with g_object_unref. If either folder cannot be made private, startup fails rather than running with an unprepared folder.

The edge cases are around the name. If g_get_prgname() is null or empty, I fall back to "vorqagent". I should check that this matches what the engine would have picked, otherwise old data is orphaned. The folders may already exist from earlier runs, so the helper probably has to accept an existing directory and fix its mode, not just create a new one. Tests should pin three things. The data and cache paths resolve to the same places as before. Both folders end up restricted to the owner before the context exists, including when they already existed. A failure in either folder, or in the socket path lookup, ends startup with that error.